The main window lets work vanish without warning. Closing it during a harvest run, or with a result list that was never auto-saved or exported, just closes. Exporting over an existing file overwrites it silently. When no browser can be started for a search, nothing tells the user. The window should ask before losing data. It should ask before overwriting an export file. If a URL cannot be opened, it should tell the user, using the skinned message windows. Tests need to be able to answer these questions without real dialogs.

Today the window has one injectable urlOpener_ for search links and no closeEvent override, so a close always goes through. exportToTextFile calls ExportResultList and ignores whether it succeeded. autoSaveResults calls autoSaveSchedule_->Tick() and ignores its result too. So the window never knows whether the current results reached disk. I'll add resultsWrittenCount_, the result count at the last successful auto-save or export. It is set only when ExportResultList or Tick reports a write. A close then asks when a run is active, or when results().Count() differs from that stored count. A plain "saved once" flag would miss results that arrive after the save, so I compare counts. If the count is unchanged after new results replace old ones, the check misses it. I accept that small gap.

Asking and telling go through a Messages struct holding ask and tell functions. By default these use skinned message windows, and tests set their own through setMessages. The save dialog gets OverwritePromt = true and an overwrite question that goes through confirm(), so tests control that prompt as well. For URLs, I split the default opener from the browser call. setBrowser takes a function that returns false when no browser started. In that case openInBrowser copies the URL and tells the user, instead of failing silently. I also want Query enabled only while no run goes, because a refusal to close or clear would be overwritten at once. syncQueryButton keeps that in step with the run.

Tests should pin down several things. A close during a run asks, and a "no" keeps the window open. A close with unsaved results asks. After an export or auto-save tick succeeds, a close no longer asks until new results arrive. A failed export still asks. A browser that returns false leads to a tell message.